The Stop button's countdown during a recording shows the timer's own count. That count can be higher than the time actually left before the recording ends by itself (at its length or its release). The button should show the real remaining seconds, and its labels should be translatable.

Today Notify() takes m_countdown as the number shown, stores it in m_shown, decrements it, and writes "Stop (%d)" onto m_stopButton. That number only knows the timer's own start value. When the job ends sooner, because of its length or a release, the button promises seconds the recording won't get. I'll let the owner supply a callback that reports the job's seconds left, held alongside m_wallSeconds and m_countdownEnded. I'll show the smaller of the two counts. A negative value, or no callback set, falls back to m_countdown.

The timer itself is left alone. m_countdown still decrements, and it still drives the blinking of m_recordingText and the end of the countdown. Only the displayed figure changes, which keeps the current end logic intact. While I'm here I'll wrap "Stop (%d)" and "Stop" in _(), which needs wx/intl.h. The job side still has to call the setter. A test should pin down that the label takes the smaller value, and that it falls back with no callback or a negative result.